The search class queues complete orderings for the literal decision in two places that do the same job twice. The plain pending queue and the alike queues each keep their own buffer and count. Each has its own copy of the code that writes a leaf row, fills in the middle item, counts the candidate and checks whether the batch is full. When one copy is fixed or changed, the other has to be changed by hand to match, and they can drift apart. I want one shared way to queue a leaf that both paths use. Behaviour and output must stay exactly the same.

Right now `pend` writes into a flat `pending_` vector with a separate `pended_` counter. `pend_alike` writes into one of two `Alike` structs, each with its own `rows` and `count`. Both call `copy_row` to copy the placed items, and both then write i and j at the leaf's two positions. Both fill `row[level + 1]` with the lowest remaining free bit when one is left, bump the count, call an offer routine when the count reaches `linfit_lane_count`, and increment `candidates_`. The only real difference is orientation. The alike path, with a nonzero turn, copies from `mirror_` and swaps where i and j go. The pending path always copies from `order_` with i at `level`.

The cause is simply that the `Alike` struct was created for the alike queues and never reused for the plain one. So the shape "rows plus count" exists twice, once as a struct and once as two loose members, and the leaf-writing body is duplicated to match. The fix is to move that struct up to the top of the class under a general name, `Queue`, and make `pending_` one too. Then `pending_` and both `alike_` entries can be sized in the same loop in the constructor. That also removes `pending_` from the initializer list.

Next I fold the copy and the writes into one member, `queue_leaf`. It takes the queue, a `mirrored` flag, level, free, i and j. It picks the source vector from the flag, places i and j at the mirrored or plain positions, writes the middle item, counts the candidate, and returns true when the queue is full. I return a bool and leave the offer call to each caller, because the two offer routines differ. `offer_pending` branches on `merge_twins`, and `offer_alike` needs the turn and `alike_level_`. Passing a callback, or keeping the offer inside, would tie the helper to one path. `copy_row` becomes part of the helper, and I keep its comment about copying in blocks of 8 with the last block overlapping, writing the leaf's own items afterwards.

On ordering: the old code incremented `candidates_` after the possible offer, and the new code increments it before. This only matters if an offer reads `candidates_`, which is probably not the case, but I should check that `literal_` does not look at it. The middle item is the same in either orientation because it sits at `level + 1`, the centre. That position only applies when a single item remains, and the existing "either way round" comment covers it. For the pending path, `mirrored` is false, so i goes to `level` and j to `n_ - 1 - level`, exactly as before.

Besides that, `offer_pending` has to read `pending_.rows.data()` and `pending_.count` and reset `pending_.count`. `offer_alike` changes its local type to `Queue&`. The comment in `every_leaf_below` that says "see Alike" should now point at `alike_`, since the struct no longer has that name. Anything else that refers to `pended_` or `pending_` as a vector, such as places that flush at the end of a search part, needs a look so it compiles against the new members.

A test should confirm that results do not change: the same best ordering, scores, and node and candidate counts, with `merge_twins` on and off. It should use sizes below 8 and at or above 8 so both copy branches run, and include cases where alike queues fill in both orientations and flush partially at the end.